When a project uses frame classes, the input-form generator still writes units against the runtime's field objects. It needs to emit units that use plain typed properties and the persistent unit names instead, so those projects get forms that fit their objects. The output should be checked against golden files.

Right now `BuildUnit` always adds `uDataPersistent` to the interface uses. When there are child relations, it also adds `uOIDGenerator` and `uCommon`. The SetData/GetData bodies and the lookup `FillStrings` lines assume field objects with `.Value`, `.IsNull` and `.Name`. A project set up for frame classes has plain typed properties, so none of that fits. I'm carrying the project's setting through `FormOptions` and `FormContext` as `frameClasses` and branching inside the generator, rather than writing a second generator, because most of the unit text is shared. The places that differ are the uses clause, the data bodies, the fill-strings lines, the blank-first rule for enum combos, and the relation helpers. In the relation helpers, an empty or zero property stands for Null, and child columns are hidden by their quoted column name instead of `member.Name`.

The test has to pin the exact unit text for every demo table, and also for `EveryKind` and `Customer` in the two-children schema, since that schema exercises several relations. I'm reusing the existing golden comparison and GB conversion, with the goldens in a separate `frames` folder. I still need to create those golden files and review them by hand.